Every time a sibling commits a message it has read, it sends an acknowledgement back to the sender immediately, and each acknowledgement costs its own pipe write. When several commits happen in one burst, or when an acknowledgement is followed shortly by other control traffic to the same peer, this produces many tiny writes and wakeups where one would do. Acknowledgements should instead go out in batches, sharing a write with whatever else is headed to that peer, while still arriving before the process next blocks, so peers never wait longer for them than now.

Today read_commit removes the committed Received entry and, unless the sender is dead, calls send_unordered with an AckMessageAt carrying the block offset. send_unordered appends to the sibling's unordered queue and then calls pump right away. pump moves each peer's own queue first, then the shared queue's head while it is addressed to that peer, into the pipes. So every commit triggers a pump, and with it a write. The queueing is already in place; only the timing of the flush is too eager.

I want to keep the push onto s.unordered in read_commit but drop the immediate pump, and flush once per trip through the event loop instead. The selector already calls prepare() on every watched Selectable before each wait, so a small Selectable, AckFlusher, whose prepare() calls pump and whose isReady() always returns false, gives exactly "flush before blocking" with no timers. Another option would be for read_commit's callers to call pump after they finish, but there are probably several call sites, and any one of them could forget. The hook in the selector guarantees no acknowledgement sits queued across a wait. With read_commit no longer using it, send_unordered has no callers left, so it goes from both the class and its declaration.

AckFlusher is created and watched in setup_own_fifo next to input_signals_, and in the destructor it has to be reset after siblings_ and input_signals_ and before the shared map goes away. A sibling can die between the queueing and the flush; pump probably already copes with dead peers, but I should check that. A test should commit several messages in one turn and check that all the acks reach the sender before the receiver's next wait, ideally in fewer pipe writes.